The pan-and-zoom navigator trusts the binning shift from the zoom table and camera record, and the capture and origin geometry from settings and frame headers. A shift above what any sensor uses, or positions and sizes near the ends of the int range, make the navigator's size, scroll and picture arithmetic overflow. That is undefined behaviour and can draw nonsense. A shift that large should be read as the largest shift the navigator accepts. Any int geometry should still lay out, scroll and zoom with every result bounded. Tests should hold this under the sanitizer build.

Today the navigator takes the shift straight from the host's GetResolution and the camera record. It probably multiplies frame sizes by 2^shift in int, so a shift of 40, or even 31, overflows. MapOriginAxis takes its arguments as int and forms pan - detLo, detHi - pan - zoom and m - pan in int. With a pan near INT_MIN and a sensor edge near INT_MAX, those differences overflow before any conversion to double. Round casts x + 0.5 straight to int, which is undefined once x leaves the int range. Each of these is a real path from a stored setting or a frame header, so the fix has to work for any input.

For the shift I want a hard cap rather than a rejection. A shift of 16 already makes one frame pixel as wide as the whole range of sensor coordinates, which stays below 65536. Nothing above 16 means anything more, so clamping to [0, 16] loses nothing. After the clamp, the product of a frame size and 2^shift fits in 64 bits. The product still has to be saturated back to int, because a size near INT_MAX times 65536 cannot come back as an int. Refusing the record instead would leave the navigator with no geometry at all. Clamping keeps it usable and predictable.

For geometry I'll do sums and differences in int64_t and saturate only where a value returns to int. MapOriginAxis takes its sensor values as int64_t, and every division goes through explicit doubles. Rounding becomes a clamped truncation, so a picture coordinate far off the client area is clipped rather than converted out of range. I'd rather not use a narrower fix that only rejects extreme settings. Frame headers can carry any value, and a guard at each entry point is easy to miss.

The edge cases are a zero-width sensor range, where there is no room to divide by, and a capture window far wider than the sensor. A stale origin off the sensor matters too, and so do sizes of INT_MIN or negative values paired with INT_MAX positions. The room > 0 and zoom > 0 checks already pin the mark to the client's or the window's edge when there is nothing to divide by. They must keep doing so with 64-bit values. Scroll ranges also need care: a window wider than the sensor should give a one-step range, and the window should stay at the sensor's start.

The test host needs a way to make every zoom entry report the same shift. I'll give FakeHost a forcedShift field where -1 leaves the kZooms table in charge, and have GetResolution return it when it is set. The test also needs <climits> for INT_MIN and INT_MAX.

The test should pin the capped readings exactly. With shift 40, CaptureResolution and CameraResolution are 16, and ZoomSize is 160·65536 by 128·65536. The caption reads "160 X 128 X 65536" and Line is 65536. The horizontal range is {0, 1}, and paging right leaves PanLocation.x at 0. The capture rect's right edge is at most 4·256 + 20, and the origin mark sits two pixels left of the capture rect's left edge. Then a table of extreme cases mixes INT_MIN, INT_MAX, shifts of 31 and 0, and manual origins at the range ends. For each one the test runs line and page scrolls, thumb tracks to both extremes, and right double-clicks with and without Ctrl. It checks that the shift stays at most 16 and that the origin mark stays within two pixels of the client. The sanitizer build catches any overflow along the way.